Iterator offsets into byte and hash vectors are currently computed by casting an index to long. On platforms where long is narrower than the iterator's difference type, for example 64-bit Windows, this is wrong, and it also triggers sign-conversion warnings. The offset arithmetic in the code comparison, code-byte reading and tests should use the correct difference type, so that builds stay warning-free and correct everywhere.

In the code comparison, sorted_hashes and tokens each build a vector from a slice of file.hashes. The slice starts at begin() plus file.first[f] and ends at begin() plus file.first[f + 1], and both indices are cast with static_cast<long>. The code-byte reader does the same when it erases the overlapping prefix of piece.bytes. One test adds the unsigned g - kText to iterators with no cast at all. The iterator's difference type is std::ptrdiff_t. long is only 32 bits on LLP64 targets, so on those targets an offset above its range would be truncated. The unsigned test arithmetic probably draws a sign-conversion warning under strict flags.

I will cast to std::ptrdiff_t instead. That names the type the iterator actually expects, and it costs less than rewriting the code to use std::next or data() pointers. The comparison file needs <cstddef> for the type. In the test I will compute the offset once as a named ptrdiff_t so both iterators in the copy call use the same value. Nothing changes in behaviour for in-range values. The existing comparison tests, including the retargeted-call test, should keep passing and the build should be free of conversion warnings. Other files that still use static_cast<long> for iterator offsets probably need a look as well.